Several test files each define their own copies of the same COLORREF colour constants (white, blue, yellow, red, and in one file black). The duplication risks the values drifting apart. The tests should share one definition of these stored colours so every test agrees on them.

Right now this test file declares kWhite, kBlue, kYellow and kRed locally as constexpr COLORREF values in its anonymous setup, right after the using declarations for testsupport helpers. Another test file repeats the same four values and adds kBlack. The copies agree today, but nothing keeps them that way, and adding a colour means editing every file. I'll move them into a shared header, storedcolours.h, and include it in both files. That header isn't written yet in what I'm touching here, so it needs to supply the same names with the same values, including kBlack, so neither file has to change its call sites.

I'm keeping the names identical rather than renaming or putting them in a namespace, so the helper functions like HasNeighbour and the existing assertions still compile unchanged. kGreyPixel in the other file is a QRgb probe value, not a stored COLORREF, so it stays local. The tests themselves should pass unchanged. If they do, that shows the shared values match the old ones.